The process helpers, meaning the executable-folder lookup, its test override and the program launcher, sit in the global namespace. There they can collide with other names and give no hint of where they belong. They should be grouped under a process namespace, and every caller, tests included, should be updated so the build keeps working.

Today executableDirectory, setExecutableDirectory and runProgram are free functions in the global namespace. The header declares them bare and the source file defines them bare, next to an anonymous namespace that holds directoryOverride. The other helpers are already grouped: fileVersionText is reached as Varo_Helpers and showInfo as Varo_Call. That makes these three the odd ones out. I'll wrap both the declarations and the definitions in a Varo_Process namespace. The anonymous namespace stays nested inside it, so the override state remains file-local.

A using-directive in each caller would be shorter, but it would keep the names just as ambiguous. So I'll qualify every call site fully. That covers the database code, client settings, draft file paths, the update check's updater path and program launch, and every test fixture's init and cleanup. In this end-to-end test, cleanup clears the override with an empty string, and prepareEncryptedDatabase points it at m_folder. Both calls need the prefix. There's no behaviour change, so the existing tests, once they compile, cover the work. The main thing to confirm is that no unqualified call is left anywhere.